Every image pack reader builds its own image decoder up front, and that decoder's working memory runs to megabytes. A reader that only lists entries, or meets only raw records, pays that cost for nothing, and callers that go through many packs rebuild a decoder every time. Readers should be able to share one decoder and should not allocate one until it is needed.

Today ImagePackReader holds an ImageDecoder by value as decoder_, so it is built with every reader. That happens even for a listing through NextEntry, and even when ReadPicture only meets raw records that go to ReadRaw. A caller that works through many packs, like a job or the fuzz harness, pays the decoder's setup again and again. I'll add an optional ImageDecoder* to the constructor, defaulting to nullptr, and keep a unique_ptr for the reader's own decoder. Today the header includes string but not memory, so it also needs memory for the unique_ptr.

I'm keeping a raw pointer plus an owned fallback instead of a shared_ptr or reference. Callers can then pass a static or stack decoder without any ownership ceremony, and it must outlive the reader. In ReadPicture's non-raw branch, if decoder_ is null, I make the owned one and point decoder_ at it. That way it is made once per reader and only when a record needs it. The fuzzer should pass one static decoder. Tests should pin down that listing alone and raw-only packs never build a decoder, and that a shared decoder still decodes record after record correctly.